OpenVPN inherits the service's standard output, which is the journal under systemd or the terminal in the foreground. OpenVPN's log echoes each connection's user name there. The service needs to keep OpenVPN's output visible but with the credential echo masked, the same way the management interface already masks it.

Right now the connect task launches OpenVPN as a qvIPC::Process with no output descriptor set. Its standard output and error are therefore probably the service's own. OpenVPN writes its whole log there, and at verb 3 that includes the management command that carries the user name. I am giving the runner one relay object, declared after the management interface and before anything that holds an OpenVPN. Each task gets a pipe from it and passes that pipe to setOutputDescriptor. Sending OpenVPN's output to /dev/null instead would lose the lines that explain why it refused a configuration. The relay masks and forwards them. If sink() is invalid, the task falls back to /dev/null. If even that fails, the task logs an error and does not start OpenVPN rather than leak output.

create() needs a new OpenVPNOutput& parameter. The service passes openVPNOutput, and this test constructs one on STDOUT_FILENO so that the existing cancel-before-run test still compiles. That test should still show that a cancelled task returns without running OpenVPN. A relay test should pin down masking, relaying of the last unterminated bytes, and splitting of lines longer than kMaxLine.